The test driver types into the emulated desktop by a different route from a real keyboard. `PressKey` feeds Win32 virtual keys straight into the input queue. `TypeText` turns letters, digits and space into keys, but hands every other character, including ordinary punctuation, over as bare characters with no key press. Screen input now reports desktop key codes and their text separately. Driver-typed input should look exactly like a person typing on the user's keyboard layout: key-downs, the text they produce, and the right Shift state. Tests then exercise the same path real input takes.

Right now `PressKey` presses Control, Shift and Alt as needed through `input::Key`, taps the virtual key, and releases everything in reverse. `TypeText` checks each byte. Letters become their upper-case virtual key, with Shift only for capitals. Digits and space go straight through as virtual keys, and newline and tab become Return and Tab. Anything else, which includes `.`, `,`, `-` and the like, is sliced into a whole UTF-8 character by its lead byte and handed to `input::Chars`. So for most punctuation no key message ever happens, and nothing here consults a keyboard layout.

The screen path no longer works the way the driver assumes. `PumpScreenInput` now passes each event to `DeliverScreenInput`. Key events there carry an SDL keycode and are converted with `display::VirtualKey`. Text events are delivered whenever `TypesText` accepts them: no control characters, and Control and Alt either both held (AltGr) or both released. The old rule that ASCII text is dropped because keys already make it is gone. Real input is therefore key plus text, and the driver should produce exactly that pair and push it through `DeliverScreenInput` instead of calling into the queue itself. Going through that function keeps the text filtering, virtual-key translation and modifier handling in one place. The alternative the old code suggests is extending the byte-by-byte virtual-key table, but that would keep a second, layout-blind route that disagrees with the real one.

For layouts I'll build the keyboard map once per call from `GetUserDefaultLCID()` through `display::KeyMapOfLocale`. `PressKey` asks `display::KeyOfVirtualKey` for the desktop key that makes the virtual key. If the map has none, I print a message to stderr naming the code and give up, rather than inventing a key. Modifiers are sent as left Control, Shift and Alt key events around the stroke. The stroke's text comes from `display::TextOf(key, shift, map)`, so Shift+1 types whatever that layout gives. With Control or Alt held alone, the text is still reported, as the desktop would report it. `TypesText` then discards it, which is how Ctrl+A becomes a command and not an "a".

In `TypeText`, newline and tab still go through `PressKey` with Return and Tab. Any other byte goes to `display::StrokeOf(c, map)`; if some key on the map types it, I send that key with its Shift and the character as text. If no key types it, I fall back to a text event carrying the whole UTF-8 character, as an input method would, using the same lead-byte length rule as before. That fallback also covers letters missing from the layout. A subtle point is that `StrokeOf` sees single bytes, so multibyte characters always take the fallback path, which is what I want.

Elsewhere, the screen file has to expose `DeliverScreenInput`, probably through `WinSystem.h`, since I include it here. `InputEvent` trades `vk` for the SDL `key`, and the SDL-to-virtual-key table moves from the display backend into the shared keyboard module alongside the map functions. The driver pulls in `SDL_keycode.h` for the modifier codes and drops `<cctype>`.

The tests should pin down that each typed character arrives as exactly one `WM_CHAR`, not two from key translation plus text. They should also check that key-downs are recorded with the expected virtual keys, and that `GetKeyState(VK_SHIFT)` reads as held while a capital's key is processed. A punctuation character should now produce a key-down too, and Control combinations should yield no stray character.